When XDG_RUNTIME_DIR is unset, the fallback runtime directory under the temp path is named from the USER environment variable. That variable can be missing, stale or set to another account's name, so the directory may not match the real user. It should be named after the account that actually runs the process.

Right now nameRuntimeDir returns early if XDG_RUNTIME_DIR is already set to a non-empty value. Otherwise it builds the temp path plus "/runtime-" plus a name, and that name comes from qgetenv("USER"), with the numeric geteuid() only when USER is empty. USER is just an environment string. After su or sudo, in cron jobs, or in containers it can be absent or left over from another account. When it is wrong, the process points at a directory named for someone else.

I'll look up the effective uid with getpwuid(geteuid()) and use pw_name, which needs pwd.h. If there is no passwd entry, which can happen in containers or with nss problems, I keep the numeric euid as the fallback. I won't keep USER as a first choice, because that would bring back the mismatch. The returned struct is static, so I convert it to a QString right away. A test should unset XDG_RUNTIME_DIR, set USER to a bogus value, and check that the resulting path uses the real account name.